The audio reader fuzz harness creates a private temporary folder holding one WAV and one OGG scratch file, and it never deletes either. Every fuzzing run therefore leaves a "fuzzreader-…" folder behind under TMPDIR or /tmp. Over many runs, or in CI, these pile up. The harness should clean up after itself: when the process exits normally, both scratch files and their folder should be gone. The clean-up has to work even late in process shutdown, and it must keep the current naming, which lets the reader pick its decoder from the file extension.

Today `file_path` builds its folder lazily inside a function-local static `std::string`, using `mkdtemp` on a template under TMPDIR (or "/tmp"). It derives the two paths "x.wav" and "x.ogg" as further static strings and hands back a reference to one of them. Nothing ever removes them. `write_file` takes a `std::string` and opens it with `c_str()`, and `LLVMFuzzerTestOneInput` passes `path.c_str()` to `audio_reader_load`.

The obvious fix is to register an exit handler that unlinks both files and removes the folder. The catch is ordering at exit. Function-local statics constructed during the first call are destroyed at exit in reverse order of construction, interleaved with `atexit` handlers. A handler that reads those `std::string` objects could run after they are destroyed, depending on registration order, which is fragile to reason about. I avoid that by storing the folder and both paths in plain global char arrays (`g_dir`, `g_wav`, `g_ogg`). These have no destructors, so a handler can always read them. I fill them with `snprintf`, let `mkdtemp` edit `g_dir` in place, and register the `remove_files` handler with `atexit` exactly once, guarded by `g_dir[0] == 0`. An "RAII guard object" is an alternative, but it runs into the same destruction-order question, so the arrays are simpler.

Edge cases: the folder buffer is 256 bytes and the file buffers are 300, so a folder path that fits always leaves room for "/x.wav". A very long TMPDIR would truncate the template, though. `mkdtemp` would then probably fail on a template not ending in "XXXXXX" and abort with the existing message, which is acceptable. `unlink` on a file that was never written simply fails harmlessly, as does `rmdir` if something else sits in the folder. The guard is not thread-safe, but the harness calls `file_path` from the fuzzing thread only, as far as I can tell. The `<string>` include goes away. `write_file` and the call sites switch to `const char *`. The comment now explains why plain arrays are used.

Abnormal exits (abort, a sanitizer crash, a fuzzer timeout kill) bypass `atexit`, so leftovers remain in those cases. That is tolerable. A check worth doing is a short fuzz run followed by confirming that no "fuzzreader-" folder remains in TMPDIR, and that both WAV and OGG inputs still load through the right decoder.